Today the record folder written for read-KVB holds only the resampled or windowed component files. The record at its own step and length is lost, so measures come from an altered record. The split should also keep the full record, and the record JSON should describe it so the measuring tool can find it and trust it.

Right now record_json writes the CSV time step, the time-column scale, the done block and the components. Nothing points to an unaltered copy of the record. The measure side is going to read the full record's time step and three sample counts from the record JSON, and the file itself by its fixed name. It rejects a folder when full_record.samples is not three unsigned numbers or when time_step is not positive. So I add a full_record object: the file name, a short "what" note, time_step, the three sample counts taken from the sizes of the sample vectors, and made_even. I write made_even as the "how" text, or null when how is empty, so a reader can tell nothing was evened.

I only emit the object when facts.full.step is above zero. That way a record that has no full record leaves the key out entirely, instead of carrying a zero step that the measure tool would refuse. The sample counts can differ between components, because UP may be zeros as long as the longer horizontal. A test should check that the object is present with the right step and counts after a split, and that it is absent when there is no full record.